The Windows build of the child-process code is fragile: the Child move constructor is copied word for word into both the Windows and POSIX sources, and some Windows files rely on header order that the formatter breaks. One shared definition and a stable, compiling Windows build are wanted.

Today each platform source defines Child::Child(Child&&) on its own. The two bodies are the same: every fd is taken and the source's copy is set to -1, errReader_ and mu_ are moved, the status fields are copied, and process_ and job_ are taken and nulled. I want one definition in the shared Child source next to growPipes, inside namespace gb. I cannot use = default there, because plain int fds and raw handles would then be copied, and both objects would own them. After a move, the source must fail the destructor guard on each platform. On Windows the guard is process_ && !reaped_, and on POSIX it is pid_ > 0 && !reaped_.

I still need to check that the shared file includes <utility> for std::exchange. I am adding <algorithm> to the Windows source, probably because it uses a standard algorithm and only got the header by chance through another include. clang-format sorts includes alphabetically, which puts tlhelp32.h before windows.h and winsock2.h after windows.h. I am fencing those include blocks with clang-format off. A test should move a started Child and check two things: destroying the moved-from object neither kills nor closes anything, and the new owner still reaps the process.